Every progress callback in FTalvaneManage::OnRequestProgress64 copies the request's whole context info before passing it to the delegate and the listener. On streamed replies this runs for each chunk, which is wasted work. The same meta should be passed on without copying it each time.

Today OnRequestProgress64 builds a local FNimbrelContextInfo by value from State->Meta.GetValue(). It then hands that copy to ProgressDelegate.ExecuteIfBound and to ReportProgressToListener. Both calls only read it, so the copy is pure overhead, and it is paid on every progress tick of a streaming request. The fix is to bind a const reference to the value held in the optional. Reordering the calls or caching the meta elsewhere would not be simpler.

The edge case is lifetime. The reference is only valid while State is alive and the optional stays set. State is held as a local in this function, so it should outlive both calls. I'll note that next to the binding. Still to check: can a delegate or listener callback reset State->Meta, or finish or tear down the request state, in a way that leaves the reference dangling mid-call? Probably not, but the listener path deserves a look. A test should confirm that both receivers see the same meta values as before across several streamed chunks.